The dashboard's signal colours (red, amber, green) and its cost and wallet category colours have no single shared definition. They should be fixed hues that mean the same thing in every theme and are declared in one place in the UI kit, so views do not each pick their own.

The kit header already maps Semaforo, SemaforoBalanco and EstadoMes to a ChipTone, and paintChipCell colours table cells from theme roles. Those roles follow the active theme. That works for chips, but it is wrong for colours whose meaning has to stay put: a red warning or a cost category should not change hue when the palette changes. I am adding a small fixedColor namespace with one plain function per hue, each returning a QColor: red, amber, green, orange, blue, purple, teal and lightGreen. I considered new Theme roles, but that would let themes override the hues, which is exactly what should not happen.

The header now needs to include QColor. Callers in the dashboard probably still need to be switched over to these functions; I will check which views hard-code colours today. A test should pin each function to its RGB value so a later edit cannot shift a hue without anyone noticing.